Pressing F10 on the pairs screen (and on the other screens) does nothing today. Desktop users expect F10 to open the menu bar so they can reach commands like the File menu from the keyboard. F10 should open the first menu when a visible menu bar with entries exists. It must not count as a key that skips an entry box, and there should be a test pinning this down.

Right now Screen::preview_key only handles Return and Enter. Every other key returns false at once, so F10 falls through and never opens the menu bar. Keyboard users have no quick way into the menus. I want to catch a bare F10 in preview_key, with no modifiers, so Shift+F10 and similar combinations are left alone. It should only act when menuWidget() is a QMenuBar that is visible and has actions; if not, it returns false as before. When it does act, it focuses the bar with MenuBarFocusReason, sets the first action active, and returns true so the key is consumed. Doing this in the shared Screen base means each screen gets it without its own key handling. I'm relying on the first action being the file menu on these screens; that ordering probably deserves a check.

The test in the pairs screen suite starts the screen and presses F10. It then finds the QMenu named "mnufile" and waits up to 2000 ms for it to show. It checks that the menu bar's active action is that menu, and that the menu contains mnumoitido. After closing the menu, it confirms engine().entry_box() is still 0, so F10 did not move between entry boxes. The test needs the QMenu and QMenuBar includes.